The viewer's config.ini handling is scattered across the main window and the layer commands. Each caller reads its own key at its own moment and writes through helpers that assume everything lives in one section. The map's layers are kept with the rest of the view, probably only when the run ends, while the view's aids are kept as they are switched. As a result, layers can be lost or come back inconsistently, and any change to the stored keys touches many places. Start-up should read the stored choices once. Every layer should be kept the moment it is switched, including by "Clear all". Refused writes should still be reported against the menu item or choice involved.

Today `MainWindow::Load` calls `settings::ReadSetting` directly for the cipher key and the stored language. `ShowSeparatorBox` reads the hide flag itself under `kLanguageSection`. `LayerCommands::RestoreKept` reads each row that has a `StoredAs` name. The map's other layers come back through `ReadViewMemory`'s `Layers` field, and `RestoreLayers` replays the command of each row whose switch differs. Writes go through `ChoiceKeeper::Keep`, which takes a raw key and value and always writes into `kLanguageSection`. So the knowledge of sections, keys and "1"/"0" encodings lives in the window, the layer commands and the choice keeper at once, and layers are split across two storage paths.

I want one read at start, a `LoadSettings(configFile)` returning the stored choices: key, language, the start-up box flag and all kept layer switches. I also want one small write function per kind of choice, such as `KeepLanguage`, `KeepStartUpBoxHidden` and `KeepLayer`. Each writes and returns the `WriteResult`. `ChoiceKeeper` then only reports, and its two `Keep` overloads and `ReportChoice` collapse into two `Report` overloads. The item overload strips the '&' marks and forwards to the string overload. I prefer this to teaching `ChoiceKeeper` more keys, because the keeper would keep mixing reporting with storage. I also prefer it to leaving the layers in `ViewMemory`, because that keeps two mechanisms for the same table of rows. The rows instead gain a `LayerGroup`, Aid or Map, in place of the empty/non-empty `StoredAs` test.

On the layer side, `Run` splits into `Switch`, which runs the command and updates the shell, and `Keep`, which writes. A user's command does both. Start-up must never write, so `RestoreAids` only sets the aid flags from the kept switches. `RestoreMap` calls `Switch` alone for map rows whose kept state differs from the current flags. This matches the comment I'm writing: "written nowhere". `ClearAll` has to keep every map row afterwards, because `ClearLayers` switches them off without going through `Run`. Otherwise a cleared map would come back at the next start.

Order in `Load` matters. The aids are restored right after `LayerFlags` is reset, as before. The map layers are restored inside `RestoreView`, now given the kept switches, after the state list and chooser exist, just where `RestoreLayers` used to run. `ShowSeparatorBox` takes the flag as a parameter and no longer reads the file. The key notice's visibility still follows an empty key.

Elsewhere, `ViewMemory` loses `Layers`, and its header no longer needs `viewer_state.h`. I still need to check that `KeepView` and the `ReadViewMemory`/write code stop touching layer keys, and what old files with layers stored under the view section should do. They probably just lose them unless `LoadSettings` reads the old keys too. The `map_layers.h` comment should describe the rows as the one place a layer is described, including where config.ini keeps it.

Tests should pin down several things. `LoadSettings` should give defaults for a missing or garbled file. Switching a map layer or an aid should write its key immediately. `ClearAll` should write "off" for every map row. Restoring at start should write nothing and should run map commands only where the state differs. A refused write should be reported under the item's text without '&'. A set hide flag should skip the box entirely.